When a TCP peer sends a lot of data quickly, the Winsock control's receive path takes in everything the system has and hands it over as one ever-growing chunk. A peer that floods the connection can fill memory and produce huge single DataArrival payloads that the UI lists then show as enormous lines. Each arrival should carry a bounded amount, and the rest should stay with the connection so the sender is slowed down. Everything the peer sent before closing must still arrive, in order, and before the close event.

Today ReadTcp appends tcp->readAll() to the received buffer and posts a single DataArrival if nothing is already posted. The socket has no read buffer limit, so Qt keeps draining the kernel into its own buffer, and readAll moves all of it into received. GetData takes the whole of received with std::exchange. Nothing upstream ever pushes back on the sender. A peer that writes without pause makes received, and so each piece a handler gets, grow without bound.

My plan is to cap how much sits with us at one arrival's worth, 64 KiB. I set the socket's read buffer size to that, so Qt stops pulling from the kernel and TCP flow control slows the peer. ReadTcp then reads only the room left up to the cap in received. A plain cap on read() is not enough, because the data left unread would only come back on a later readyRead, and that signal may never come. So GetData for TCP goes through a new TakeTcpData. It hands over received and then calls ReadTcp again to pull the next piece. I still post only one arrival at a time, and only when new bytes actually came in. That way bytes a handler leaves unread don't trigger a repeat announcement with no new data.

The close is the tricky part. Once the peer has disconnected there will be no more readyRead, yet data may still be waiting beyond the cap. So in the disconnect handler, and in Accept when the accepted connection is already gone, ReadTcp reads everything that remains. That happens before CloseEvent is posted, so the data is announced first. A connection that is being torn down can't be a flooding peer anyway. TakeTcpData also checks that tcp still exists before it reads. The header needs the new declaration and a default argument on ReadTcp, and GetData in the control has to call TakeTcpData for TCP.

The test should push a multi-megabyte patterned stream from a plain peer and then disconnect. It should check that the bytes arrive intact and in order, that no single GetData returns more than 64 KiB, and that no data arrives after the close event.